When a thread ends, its current huge-page chunk is released, but objects can still be made afterwards, for example by logging from a thread-local destructor that runs later. Those late objects must still come out usable and intact, without touching thread-exit state that is already gone.

Today `CurrentChunkRelease` releases the chunk at thread end and resets `current` to an empty chunk, keeping only `carved`. A later `hugePageAllocate` then finds no room, maps a fresh chunk, and, because `c.chunk` is null, takes the address of `currentRelease` again, even though that thread-local is already destroyed. That is probably undefined, and the fresh chunk stays as the thread's current chunk with no one left to release it. The bare `(void)&currentRelease` may also be too weak to force registration on the first chunk.

I would rather not re-arm a release object during thread teardown. Instead I add a `retired` flag that the destructor sets. Allocation after that point takes the same path as oversized objects: each object gets its own mapped chunk, whose single reference belongs to the object, so freeing it lets the chunk go. I'll also rename the release object and take its address through a volatile pointer so the registration isn't optimised away. The test makes a thread-local before the thread's first pool object, so it is destroyed after the release. Its destructor allocates several objects and checks that they are intact.